The board server and the client each decide on their own which notices belong to a list with a given region selection (Code), keyword list (KeyWords) and type. When a member publishes a notice, the client uses its own looser matching to decide whether to show it at once. So it can show a notice the server would not list, or miss one the server would. Both sides should apply one and the same list rule, so a fresh notice appears exactly where a reload would put it.

On the server, this file turns request text into a ListQuery. SplitNames splits on commas, trims blanks, skips empty names and rejects more than kMaxSelectionNames. ApplyCode treats "全国" or "全国信息" anywhere in the list as no place condition at all. Otherwise it pushes each name into places and each of its prefectures from RegionData into placeCodes. ApplyKeywords drops the whole-country words and keeps the rest. The client reimplements a version of this separately: BoardFeed::ShowOwnNotice checks containment between the code text and Msg_Code or start city, and SearchMatchesNotice restates the server's rules in a comment. The two have drifted apart.

I'm moving the rule into a shared wire/list_rule.h. ListQuery becomes a ListRule plus the server-only publisher and collector fields. Splitting, the whole-country check and filling places, placeCodes and keywords all move into SplitListNames, AddListPlaces and AddListKeywords. The province lookup is passed in as a callable, because RegionData lives only on the server and the client will supply its own. I keep the name cap and the BadRequest here, since that limit only concerns request handling. Copying the server logic into the client instead would just make a third copy. On the client, the list source's Admits replaces SearchMatchesNotice.

I still need to confirm the shared splitter keeps the blank trimming and the skipping of empty names. The whole-country names must still cancel the place condition even when mixed with other names, and must still be dropped from keywords. Tests should check that an empty Code, "全国" and "全国信息" give no place condition; that a province also brings in its cities; that more than 64 names still fails; and that client admission agrees with server results for the same selection.